Today richards_infiltration cuts each run of same-node-count columns into fixed blocks of cells before handing them to the side-by-side step. At each block's end the lanes whose columns have finished sit idle while the others keep running. Instead, each thread should give all of its cells to the batch step as one queue, one node count at a time, so lanes stay busy. The results must stay bit-identical to the one-column step on every instruction set.

At present this header exports richards_cell_block, set to 64, as the number of cells whose columns the run hands to one batch call. It shares a comment with richards_thread_work_size. The batch step already lets a lane pick up the next column of its list once its own column reaches the step's end. But the list is cut into blocks, so near the end of each block the lanes drain and sit idle until the next call. I want richards_infiltration to pass each thread's cells of one node count as a single queue. That means the block constant goes away, the header comment needs to say "list or queue", and it and the one in richards_batch.cpp need to describe the new handoff.

Work space should not change: richards_thread_work_size still takes the larger of the one-column and batch sizes, and neither depends on the block. Any other user of richards_cell_block needs a look before the constant is dropped. A test should check that every column still ends on the same bits as richards_column_step alone, including queues shorter than eight and queues of mixed lengths.